Starting a new costing ("Nová sorvenika") empties the customer and note before the wizard opens. If the user then closes the wizard with its close box, the sheet's frame and every costing command are switched off. This happens even when a finished costing with the user's edits is already on the sheet, and the customer and note stay lost. Cancelling should leave an existing costing on the sheet exactly as it was.

Today mnu_Nova_sorvenika_Click clears the three customer lines and the note, shows the wizard modally, and then resets m_g.Koeficient to 1.0. ZakazPrikazySorveniky runs when the wizard is closed without a costing. It always drops m_ram and disables every command that needs a costing. Neither place can tell whether a costing was ever put on the sheet, or whether the wizard just produced a new one. So a cancel after earlier work wipes that work out. I'll keep a counter, m_kalkulaci, raised in nastavKalkulaci. A count answers both questions: greater than zero means a costing exists, and a change across the modal call means the wizard delivered a new one. Comparing m_kalkulace contents would be fragile.

In the click handler I save the customer, the note (from m_kalkulace.parametry.Poznamka) and the count first. If the count is unchanged after the modal, I put the customer and note back and skip the coefficient reset. ZakazPrikazySorveniky returns early when the count is above zero. Tests should cover three cases. Cancelling with a prior costing keeps the frame, commands, customer, note and coefficient. Cancelling on a fresh sheet still disables everything. Finishing the wizard sets the coefficient to 1.